When a page is printed and the print fails, the user is never told. A printer print that does not complete passes without a word. A print to a PDF file where the browser component makes no PDF also goes unreported. The user should get a clear message in both cases, and a PDF file that is already there should stay as it was.

Today the engine's PDF path calls writePdf only when the bytes are non-empty. It then reports the result through printFinished. frmWeb never handles printFinished, so a printer failure is silent. An empty PDF never reaches writePrintedPdf, so that failure is silent too. I am splitting the two outcomes. A printer print ends in printFinished, which frmWeb now handles by showing a message when the print failed. A PDF-file print ends in writePdf alone, and the empty bytes are passed on. writePrintedPdf treats empty bytes as the engine failing, leaves the file alone and names that as the reason in its message. This keeps every PDF message in one place and avoids reporting the same failure twice. Because the interface contract changes, the module IID goes to version 3.

The engine test for printing to a PDF has to follow this. It should take its result from writePdf and check that printFinished never fires. The frmWeb tests should pin down three cases. A successful print shows nothing. A failed printer print shows the printer message. An empty PDF shows the PDF message with the path and leaves an existing file's bytes untouched.